Grid-filling code in the client enquiry actions still takes its redraw suspension from a helper in the inbound area. It also needs two steps: create the guard, then remember to tell it a change is coming. The same two-step pattern is repeated in the currency balance display. Screens outside inbound should not depend on inbound for something this generic, and a guard that does nothing until a second call is easy to misuse. I want each of these fills to suspend grid redraw for its whole duration with a single declaration, and redraw to come back however the fill ends. The touched code should also follow the current formatting.

Today insertRows declares a GridRedrawGuard on the FlexGrid and then calls redraw.aboutToChange() before adding rows. The comment above it promises that redraw comes back however the fill ends. So the guard's destructor restores redraw, but suspension is tied to the explicit aboutToChange call. CMsgHandler::CCYBalDisplayAll follows the same pattern on grdCCYBalance before it resizes columns and writes the amount cells. Both files include the guard from inbound/GridRedrawGuard.h, although neither is inbound message handling.

I see two problems. The first is placement. A redraw guard over a FlexGrid is a platform concern and sits naturally beside platform/FlexGrid.h, which both files already include. The second is the two-step protocol. If someone adds a new fill and forgets aboutToChange, they probably get a guard that never suspends anything. That slip compiles cleanly and only shows up as flicker or slowness on large fills.

I plan to use a guard in platform, RedrawGuard, that suspends redraw when it is constructed and restores it when it is destroyed. Each call site then becomes one const declaration. Making it const makes clear that nothing is meant to be called on it afterwards. I considered keeping the existing name and only moving the header, but that keeps the second call and keeps the risk with it. I also considered a lambda-style helper that wraps the fill. But insertRows already relies on scope exit for the restore, so an RAII object with no extra steps fits the code as it stands.

On edge cases, the restore still has to happen if AddItem or setTextMatrix throws partway through. trapAction in this file catches around these fills, so unwinding through the guard must leave the grid drawing again. CCYBalDisplayAll returns early when count is below 1, before the guard is created, so that path stays untouched. Nested guards on the same grid are not exercised here. Whether the new guard should remember and restore the previous redraw state, rather than force it on, still needs a look in its implementation. It matters if a caller higher up has already suspended drawing.

Beyond the two call sites, I need to check every other user of inbound/GridRedrawGuard.h. Once nothing references it, it can go. Any other sites that call aboutToChange must switch over together, or the build breaks. While I am in these files, I am reflowing a few long argument lists and initialisers to the project's formatter settings. That covers collectContracts' signature, the appendWholeRow initialiser, the fillList calls in the liquidation actions, the empty lambda spelled [] {}, and kAmounts and the DecimalFormat::fixed call in the balance display. These are layout changes only and should not alter behaviour.

A test should pin down three things. Redraw is off while rows are being inserted. Redraw is back on after insertRows returns normally. Redraw is also back on when the fill body throws and trapAction catches it. A similar check on CCYBalDisplayAll should confirm the grid draws again after the columns are filled. If FlexGrid exposes its redraw flag, reading it before, during and after the fill is enough. The existing checks on row contents and cell text should stay as they are, since the reformatting should not change any output.